The outcome of the allele list check lives in a flag on the shared task state (`alleleCheckFailed`). Every caller runs the check and then reads that flag, and so does the warning window's answer (`allelesToCorrect`). This is indirect and easy to misread. Callers should get the outcome straight from the check they ran, and the task state should hold only data about the task.

Today `checkAlleleList` clears `task.alleleCheckFailed` on entry. The `fail` helper sets it to true, even though the same helper also returns an `AlleleCheck` whose `failed()` says the same thing. The flag duplicates that result. Callers such as the archive's `Button1Click`, the tests and the benchmark call `antigen->checkAlleleList()` and then look at the global task. I'll drop the flag and let the window's `checkAlleleList` return a bool. Likewise `allelesToCorrect` goes, and the warning window answers through `askToCorrectAlleles()` instead of writing into the task. The check still fills `alleleCount`, `testCount` and the name lists, and on a failure it leaves them holding what was accepted so far. So the header comment should list only those fields.

Every reader of the removed fields must change. That means the archive path, the setup helpers in the control-window tests (now shared through an `enterAlleles` support helper), and the benchmark, which has to keep the result from its largest run. The unit tests should assert `check.failed()` on the duplicate, single-allele and Windows-1251 cases. They should also keep pinning the partial `alleleCount` left behind after a failure.